The public API is getting per-channel software filter calls (low-pass, high-pass, band-pass, band-stop) for the RX-BN500's four analog inputs. The RX-5K10 and RX-5K30 have no such filters. They must still accept every filter call, return 1, and leave samples and error state untouched. Without that, the same application code cannot drive all three high-speed module types.

HighSpeedModel derives from MODEL and a private SampleSink, and it serves the RX5K10, RX5K30 and RXBN500 types. The filter entry points are virtual on the model interface, so each high-speed type needs an implementation. RXBN500 gets its real filters in RXBN500_Filter.cpp. I give HighSpeedModel inline overrides of Init_Software_Filter, the four Set_*Filter calls, Filter_Data and Filter_DataHEX. Each one returns 1 and does nothing, which is the behaviour the header documents for the 5K types. I put the defaults in the shared class rather than copying stubs into each 5K type, so RXBN500 only overrides what it needs.

The filters walk samples channel by channel, so their phase has to match the ring's channel cursor. StartAIScanLocked restarts that cursor when it builds a new ring. I add a virtual RestartFilterPhase with an empty default and call it right after LANBuffer_Init succeeds. Tests should check that a 5K type returns 1 and leaves both the buffer and the error state unchanged. They should also check that an RXBN500 run started again filters its first sample as channel 0.